When several sample-printer runs point at the same sandbox through HXT_ROOT, whether at once or one after another, a later or concurrent run finds the sample printer already there. Such a run should use that printer as it is and still write its own complete job. Its output should be byte for byte what the same options produce alone in a fresh sandbox. Today this case has no coverage, so a run that trips over another run's leftovers, or over a run still going, could go unnoticed. Builds that run jobs in parallel depend on this working.

The test helper `RunIn` does everything in one step. It builds argv and the environment, opens `root() + "/hxtsample.err"` for stderr, forks, execs `hxtsample` from `HXT_BIN`, and waits on the child right away. That makes it impossible to have two runs alive at the same moment. Even run in parallel some other way, both would truncate and write the same stderr file, and each would then read and delete it under the other. A test for runs sharing a sandbox needs two processes that really overlap, and each needs its own stderr.

I plan to split `RunIn` into a start step and a finish step. `StartIn` does the setup and the fork and returns a small `Started` record with the pid, the stderr file path and a problem string. It takes an extra `errName` that defaults to `hxtsample.err`. `Finish` waits on the pid, reads and removes the stderr file, and returns the usual `Result`. `RunIn` keeps its signature and just calls one after the other, so every existing test is unaffected. I could instead call `RunIn` from two `std::thread`s, but that still shares the stderr file, mixes fork with threads, and puts gtest assertions on other threads. Two forked children waited on in turn from the main thread is simpler.

The failure paths need care. A missing `HXT_BIN` or an unopenable stderr file now becomes a `Started` with pid -1 and the message in `problem`, and `Finish` turns that back into a status of -1 with the message. A failed fork does the same with "cannot run" plus the program path. Since waiting is now its own step, I loop on `waitpid` while it fails with `EINTR` and give up with "lost the run" on any other error. That is why `<cerrno>` is needed. How long the wait may take is left to the test's own time limit.

The test first runs the raster options (binary encoding) and the vector options (mono, two copies), each in its own fresh sandbox under `Out(...)`. It keeps those bytes as the reference, checks each decodes with `jr::ReadJob`, and asserts the two differ so that swapped outputs would be caught. Then it makes one shared sandbox. For two rounds it starts both runs at once with separate stderr names and per-round output paths, finishes both, and checks that each exits 0 and its job equals its reference. Round 0 has two runs racing to set up an empty sandbox. Round 1 meets a sandbox already populated. Last, each configuration runs once more alone in the shared sandbox. I compare bytes with `EXPECT_TRUE(a == b)` and a short label, so a failure doesn't dump whole byte vectors.

Part of the work is probably in the sample printer program itself. It likely places or refreshes the sample printer in the sandbox on every run. If it overwrites or rejects an existing copy non-atomically, a concurrent run could read a half-written printer or fail outright. I still need to look at how it installs the printer before I know what has to change there.

The test should pin down three things: an exit status of 0 for every run in a shared sandbox, identical bytes to the run alone in a fresh sandbox, and both of those holding for concurrent starts and sequential reuse alike. The separate stderr files keep each run's diagnostics attached to its own failure message.